Copied passwords and keys stay on the clipboard indefinitely, and the records stay unlocked when the screen or session locks, the machine sleeps, or the window is minimised. Users want copied secrets cleared after a configurable number of seconds, plus options to lock on screen lock and on minimise, all saved with the other options.

Today the Settings struct holds, among its other options, the lock-after-inactivity interval and a few password flags. Nothing records how long a copied secret should stay on the clipboard, or whether to lock on screen lock or on minimise. I am adding three members. clearClipboardSeconds is a qint32, where 0 leaves the clipboard alone. It defaults to a new DefaultClearClipboardSeconds of 10, and MaximumClearClipboardSeconds is 3600. The two bools are lockOnScreenLock, default true, and lockWhenMinimised, default false. I keep the on/off and the period in one integer instead of adding a separate flag. That way the store needs one value, and load can clamp it from 0 to the maximum.

The two new flags join FlagKeys. The clipboard value is written and read on its own. The security page needs a checkbox and a spin box ranged 1 to the maximum. When the feature is off, the spin box shows the default so the period is sensible if it is switched back on. Tests should check the defaults (10 seconds, box enabled), the group order and tooltips, and a round-trip through the store.